When a TeX source or output file name begins with "-", or a program is a .bat/.cmd file, the tool command lines can go wrong. A leading dash reads as an option. cmd also mangles names or paper sizes that hold its special characters. Every tool should get each file name as a plain operand. When a name cannot be passed safely, the user should get a clear message instead of a wrong run.

Today each call site builds its command the same way: WithOption adds the "Option" setting to the program, then the site appends vklib::QuoteArgument of the file name. QuoteArgument takes care of blanks and quotes. It does nothing for a name starting with "-", which dvipdfmx or latex takes as a switch. It also does nothing for a batch program such as ps2pdf.bat, where cmd.exe re-reads the line and treats & | ^ ( ) and blanks as operators. It expands % and ! even inside quotes. The paper size goes to dvipdfmx unquoted after -p, so it has the same exposure.

I'm replacing WithOption with a member, ToolCommand. It takes the program, any fixed arguments, the option and the list of files. It routes each file through vklib::FileOperand and fails with a Message when a batch program meets % or !. It has to be a member, not static, so it can report that message. TeXCommand, RunTool, DVI2PS, DVI2PDF and PS2PDF all need to use it. Their callers stop pre-quoting, because ToolCommand does that now. PaperArgument needs the program so it can apply ProgramArgument. Tests should check that "-x" becomes "./x" (".\x" on Windows), that batch programs always get quoted names, that % or ! with a .bat or .cmd program is refused, and that options keep their order.